Drawing selection handles costs more than it should on every redraw. The general handle-drawing routine fills a fixed local buffer of box centres before it writes them, and falls back to a zeroed heap buffer when there are many boxes. The table overload heap-allocates and zeroes a vector of centres on every call, even though a table's point count is probably bounded. Handles are redrawn often, so both routines should keep their centres on the stack without an up-front fill in the usual case. Only unusually large counts should touch the heap. Drawing output must stay exactly the same.

Today `Dibuja_Asas` for a list of `Asa` declares a `std::array<g::Point, 32>` and a `std::vector<g::Point>` sized to n when n exceeds 32. It then points `centros` at whichever one applies. If `g::Point` has a constructor that zeroes it, the array pays for 32 constructions on every call whether or not they are used. The vector value-initialises every element. The overload for a `Registro_Entidad` is worse: it always builds a `std::vector<g::Point> centros(n)`, so every table redraw allocates. In both routines every centre is written before it is read, and later compacted in place to drop repeated boxes, so the initial fill is pure waste.

I want one small helper in an anonymous namespace, templated on a stack capacity N. It holds raw, suitably aligned storage for N points and a vector that is only resized when n is larger than N. `data()` returns the laundered stack storage when the vector is empty, otherwise the vector's buffer. Both routines then work on a plain `g::Point*`, so the final call becomes `Squares(centros, quedan, h)`. The `Asa` routine keeps its old threshold of 32. The table routine uses `PX15_PUNTOS_LISTA`, which I expect bounds a table's point list, so the heap path should never be taken there. I'm not widening the existing `std::array` pattern to the table case, because that would still construct every element.

Reading through uninitialised bytes as `g::Point` only holds up if `g::Point` is an implicit-lifetime, trivially copyable type. That still needs a look, and a `static_assert` would be worth adding. I also need to check how large `PX15_PUNTOS_LISTA` is, since it times `sizeof(g::Point)` now sits on the stack. When n is 0 or exactly N the stack path is used. When n is N+1 the vector takes over. The headers `<cstddef>` for `std::byte` and `<new>` for `std::launder` have to be included.

A test should draw handle sets of 32 and 33 boxes, and a table with exactly `PX15_PUNTOS_LISTA` points including duplicates. It should confirm the pixels match the earlier output and that repeated boxes are still dropped.